The child-process helper carries private copies of things the rest of the code base also needs: a monotonic millisecond clock, a poll-until-true-or-timeout loop, and the check that every thread of a process sits in the stopped state after SIGSTOP. Tests that drive threads want that same stop check, and keeping two copies means the two can drift, for example in how a thread's stat line is parsed. Stopping a child should behave as it does today, with one shared implementation of each piece instead of local duplicates.

Today `Subprocess::Stop` sends SIGSTOP and then loops itself. Every millisecond it calls a file-local helper that opens `/proc/<pid>/task` and reads each thread's `stat` line. The helper finds the last `)` and looks two characters past it for `T`. The loop gives up once a local `NowMs()` passes the deadline. `Wait` uses the same local clock. None of this is specific to subprocesses. The thread-watch code next to the tests already has a `WaitUntilBlocked` that reads `/proc` the same way, and the wait header probably already provides a clock and a generic polling helper.

So I move the stop check into the thread-watch module beside `WaitUntilBlocked`, declared in its header, and delete the local copy and the local `NowMs`. `Stop` becomes a single `WaitFor` call over that predicate, with the caller's timeout and a 1 ms step, the same step the old loop used. I leave `Wait`'s loop by hand because it has to keep the `waitpid` status and react to errors, which a yes/no predicate does not express well. It only switches to the shared `NowMs`, which I cast to `long long` so the deadline arithmetic stays in the type it used before. The exact return type of the shared clock is worth a check. The now-unused `<dirent.h>` include goes.

The shared version has to keep the old edge cases. A thread name may itself contain `)`, so the state must come from after the last `)`. A thread that exits mid-scan leaves an unreadable or short stat line and should be skipped, not counted as running. The result is true only when at least one thread was seen and none was running. I read each stat into a fixed 512-byte buffer with `ReadSmall` rather than an `ifstream`, and I skip directory entries that don't start with a digit rather than only dot entries. I should confirm `ReadSmall` terminates the buffer, since `strrchr` relies on that.

A test should stop a multithreaded child and expect true within the timeout, with every task showing `T`. It should also check that a child whose thread name contains `)` is still judged correctly. `Stop` on a pid of zero or less, or on one where `kill` fails, must return false without polling.